The spectrum computation in spectraOf runs an integer remainder on every value it visits, just to decide which values go into the average. This is the hottest loop there. It should be cheaper, with exactly the same set of sampled values as today.

Today the visit lambda keeps a running int64 rank across every run it is handed. For each value it tests rank % AverageStride == 0 to decide whether the value is sampled. That is a signed 64-bit division per element, even though almost every element then hits the continue for being neither sampled nor an extreme. I can replace rank with a countdown that starts at 0, is decremented in the for-increment, and is reset to AverageStride whenever it reaches zero. This samples at positions 0, AverageStride, 2·AverageStride and so on, the same as the remainder test.

The counter lives outside the lambda, so the pattern stays continuous across separate visit calls and run boundaries, just as rank did. Because the decrement sits in the for-increment, it still runs when the continue is taken. I still need to check that nothing else reads rank. A test should confirm that the sampled positions, and so the averages, match the old behaviour across several runs of uneven length.